When a user picks an Excel or WPS workbook (.xlsx, .xls, .et) to import draw numbers, the import does not tell them what went wrong or what to do. It should refuse the file as a whole and tell them to save it as CSV in Excel or WPS first, because many users keep their draw history in spreadsheets. The open dialog should also list .json files.

Right now the file sniffing recognises UTF-16 byte-order marks, strips a UTF-8 BOM, spots HTML pages, and otherwise checks whether the content looks like JSON. A workbook is none of these. An .xlsx is a zip archive that starts with "PK\x03\x04", and .xls/.et start with the compound-document signature "\xD0\xCF\x11\xE0". Such a file probably falls through to HasBinaryBytes and gets only a generic "binary" message. That message is accurate, but it does not help someone holding a spreadsheet. I'll add a dedicated ReadEnd::Workbook value next to the Html check. Its ReadEndReason text tells the user to use “另存为” CSV in Excel or WPS. I'm not trying to parse xlsx, because that would mean unzipping and reading XML, and a save-as is simple for the user.

The check sits after BOM stripping, which is harmless. In the history menu I'm also adding *.json to kImportFilter, since JSON is already accepted. The test feeds a short zip-like header followed by "[Content_Types].xml" and checks two things: the import fails, and the error contains the save-as-CSV wording, so the workbook path is taken instead of the binary one.